Saving changes in the book settings dialog makes the main window jump to the placement stored in the book's settings, even though the dialog just recorded where the window already is. After saving, the window should stay put. Opening a book must still restore the window where the author left it, and the existing test should prove that clearly.

Right now BookArea::settingsChanged rereads the author's options from the working folder and hands all of them to the book settings applier. That includes the window placement, so every save re-runs the geometry. The fix belongs there: take the options from view::authorBookOptions, clear options.window.placement, and apply the rest. Placement only matters when a book opens, and by the time of a save it already matches the window. I prefer this to teaching the applier to skip geometry in general, because the open path still needs it.

That makes the open path the thing to guard. TheBooksSettingsTakeEffectWhenItOpens writes a 700 by 500 window and checks main->geometry(). A height of 500 is weak proof, since it could probably match a default or the size the window already had. I'll store and expect 560 instead, so the check only passes if the book's stored placement really took effect. The bookGuid check stays as it is.